The revision fixture in the test harness writes archives plus db.rev and db.change rows, but no db.revcx rows. Describe finds a change's files through that index, so revisions made without submit list no files. Tests of describe's protection filtering need changes made this way to show their files.

Today the fixture builds a journal for each commit. That journal holds a db.rev row per revision with file, rev, action, change, dates, MD5 and size, plus a db.change row, and `kxd -jr` replays it. Describe walks db.revcx keyed by change (RXchange, RXdfile) to collect the files it lists. With no revcx rows, a change made through Commit shows its header and description but no files. The new describe protection tests compare Paths of the output for ann and bob, so they would see nothing.

I'll append one revcx row per revision right after its db.rev row, using the same fields: change, depot path, rev and action. That keeps the two rows consistent, with deletes (action 2) included. I won't route the fixture through real submit, since the point of this fixture is avoiding submit. The header comment should name db.revcx as well. If replay now honours transaction markers, the journal probably needs an end marker, which still needs a look.